A printed table report can run past the right-hand side of the sheet. Its cells or frame lines then land in the strip that printers cannot print, and the last column comes out clipped. The test for this report should catch that. Every text, line and rectangle on every prepared page should end within the printable part of the sheet, a few millimetres short of its right edge.

Today the test prints the module through `m->Tipareste()` and checks two things: that no message comes back and that exactly one preview was made. It then compares the printed rows by code. Nothing looks at geometry, so a layout whose columns add up wider than the page still passes. The prepared pages hold enough to check this. Each `PreparedPage` has `sizeMm` and a list of `PageItem` variants: `TextItem` and `RectItem` with a `rectMm`, and `LineItem` with `fromMm` and `toMm` points.

I'll add a helper next to `Linii` that walks all pages and returns the greatest overhang past the page width less a 5 mm printer margin. For text and rectangles it uses the right edge. For a line it takes the larger of its two x coordinates. Returning the worst overshoot rather than a bool means a failing `QCOMPARE` against 0.0 shows by how much the table sticks out. An item exactly at the limit gives 0 and passes. Any other kind of item counts as reaching 0, so it never fails.

The layout itself probably needs narrower columns elsewhere so that this check holds.